When pytest never starts for a chunk, or dies partway through it (a spawn failure, a signal, a worker death, or an exit code other than 0, 1 or 5), the run still counts that chunk's files as run. Their recorded failures in `.vorn/lastfailed` are then erased even though nothing was learned about them. Files whose chunk gave no results should keep their recorded failures, so the next run still knows about them and runs them first.

Today `run_tests` builds `run_paths` from every ordered file that has tests and passes that list to `write_lastfailed`. Every such file is treated as run, and any old failure it has that did not recur is dropped. That is right for a --maxfail stop, but wrong when a chunk produced no results at all. The runners will report those tests as node IDs in `outcome.unreported`. So I need a helper, `paths_with_results`, that filters `run_paths` down to the files with none of their node IDs in that list. I am not filtering on `failed_chunks`, because a chunk whose tests merely failed did report results.

The node IDs name files by absolute path, while `run_paths` holds relative paths. I will build `pytest_paths` in parallel from `abs_path`, using the same UTF-8 conversion pytest's IDs would carry. A test name can itself contain "::", for example parametrised IDs or class names, so I will take the first "::" prefix that matches a known file. IDs that match no file are ignored. An empty `unreported` returns `run_paths` unchanged. The tests should cover a parametrised ID, an unknown path, the empty case, and end-to-end runs where a killed chunk or a missing interpreter keeps the old lastfailed entries.